CLOUD and SHIMMER are costly in the render loop. Each is computed sample by sample inside the chain, so their smoothed reads and fades cannot run as tight loops even when their delays are long. I want these two voices rendered faster, per chunk, wherever that is possible. Every render must stay identical, sample for sample, to the straightforward engine. That includes odd and tiny sample rates and hosts that hand over a single channel.

Today renderSamples walks the buffer in chunks of renderChunkFrames (256). renderChain fills chunkDry and chunkWet per frame, and saturateChunk and shapeOutput follow. CLOUD (three smoothed taps darkened into cloudTone) and SHIMMER (a smoothed tap folded an octave up into shimmerTone) are evaluated inside that per-sample chain. Their readers run one call at a time, interleaved with everything else. I plan to split the voice bodies out so that a per-sample path and a precomputed path share the same arithmetic: a cloudDelays helper, a cloudVoice overload that takes the three reads, and shimmerVoice taking the read. A renderVoicesAhead step then fills aheadReads (the three CLOUD taps, then SHIMMER's) and cloudAhead and shimmerAhead for the whole chunk before renderChain runs. renderChain gets a voicesAhead flag so it either uses those values or falls back to computing inline.

Rendering ahead is only legitimate when no read touches a sample the chain is about to write in this chunk, so I can't do it unconditionally. Short delays at rates like 200 Hz wrap the ring and would read unwritten data. voicesReadBeforeChunk bounds every delay a reader may touch: the asked-for delays widened by the zero-crossing radius, plus one sample further back for scoring, and the delays a reader already holds. A reader whose currentDelay is below 2 is unused and jumps to its target at once, so its held delays don't count. Mono buffers matter because the readers are shared across channels. The equivalence test needs a single-channel case, so the test helper's process function has to accept a channel count.